The track journal is no longer a plain vector of strings, so the arranging tests stop compiling. They compare journals directly against string vectors and count checkpoints by iterating the journal. They need to read the journal's entries as an ordered list of strings, so they still check exactly the same recorded entries, in the same order. This matters because these tests guard the undo history written while arranging.

Right now the arranging tests treat `tune.journal`, `other.journal` and `drums.journal` as `std::vector<std::string>`. They compare each one with `EXPECT_EQ` against a literal vector of entries such as "@,QZnt" and "K,<serial>,84". `RepeatedPlaysGiveTheSamePlayList` also counts the "@,QZnt" checkpoint by passing `tune.journal.begin()` and `end()` to `std::count`. Once the journal becomes its own type, neither equality with a vector nor direct iteration can be relied on. I could give the journal an `operator==` against vectors, or iterators, just to keep the tests unchanged. An explicit `lines()` accessor that returns the entries as a vector is simpler. It keeps every expected literal the same, and it doesn't tie the journal's internals to a container interface. The Edits tests need the same small change.

One edge case needs care. In the counting test, `lines()` probably returns a fresh vector each call. Calling it twice would give `begin` and `end` from two different temporaries. So I bind the result to a local `lines` first and count over that. The `journal.empty()` checks, such as the one on `effects`, stay as they are, which assumes the new type still offers `empty()`. That is worth confirming. The tests should keep pinning the exact entries and their order, that tracks left out by the size get only the checkpoint, and that repeated arranging writes the "@,QZnt" checkpoint only once.